The incidental-cost workbook import decides which bill rows are items and which are sundry lines by comparing raw codes in place: the class against "S" and the kind against "6". The same codes are hard-coded again in the incidental store, the alternative-bid code and the alternative text parser, each in its own way. One case-sensitive literal check can quietly disagree with another. The import should use the project's one shared definition of item class and sundry kind, so that all these places classify rows the same way. Import behaviour must stay as it is today.

In ImportIncidental the room map is filled from a query. Its third column is the bill row's kind, and when that column equals "6" the row's available room is forced to 1.0. Otherwise it takes the quantity from the second column. Later, for each worksheet row, the class read from the sheet is compared with "S" in three places. That comparison decides whether the quantity may exceed room, whether a zero quantity marks the row as emptied, and whether the total cost is truncated to whole won with TruncWon before it is bound to p_ID_TCost. Every one of these is a bare QLatin1String comparison.

The same meaning is written elsewhere too. The store's AvailableQuantity and SetQuantity test kind "6" and class "G". The alternative-bid code tests class "S". The text parser builds "G"/"S" and "0" by hand. Meanwhile the store is moving to a shared bill-row type with predicates for group, item and sundry. If the workbook keeps its own literals it becomes the one place that can drift from that definition. A later change, such as accepting lower-case class codes, would then be picked up everywhere except here.

I could add small local helpers in this file's anonymous namespace. That would only move the duplication. Pulling in the shared header and using IsItemClass and IsSundryKind, with using-declarations next to the existing Query and wb aliases, matches how the store and the alternative-bid files are being changed. Then the import and the store's availability check agree by construction. That matters because the room computed here mirrors the store's AvailableQuantity rule that a sundry line has room 1. The store's ReadBillRow upper-cases the class before testing it, but here cls comes straight from the sheet. So whether the predicate tolerates case decides if a lower-case "s" now counts as an item. I still need to read the predicate's definition to see which of these it does.

No other part of this function has to change. The where/name messages and the parameter binding stay the same, and only the three class tests and the one kind test are swapped. I should check that the header's namespace is tv::data, as the other files' using-declarations suggest.

Tests should pin down that a sundry row still gets room 1 even when its bill quantity is larger. An item row whose quantity exceeds room must still be refused with QuantityRefusedText. An item row at zero quantity must be collected in emptied. Item cost must be truncated while a non-item cost is stored as is. I would add one case with a lower-case class code, so that whatever the shared predicate decides becomes intended and tested behaviour.